A small .xz file whose header asks for a huge dictionary, such as 1.5 GiB, makes the decoder try to reserve that whole dictionary. Under a modest address-space limit, reading the file fails or aborts. Decoding should fit the dictionary to the data the block actually holds, so that such files still read correctly in constrained environments.

The xz reader currently seems to take the dictionary size from the LZMA2 filter properties and allocate that much up front, whatever the block's contents. A file made with dict=1536MiB that holds only 1200 bytes therefore needs gigabytes of address space. When the block header records an uncompressed size, the dictionary never has to be bigger than that size. So I cap the allocation at the smaller of the stated dictionary and the known block size. When the block states no size, the stated dictionary probably still applies. I prefer this to refusing large dictionaries outright, because such files are valid and should decode. Streaming ones can still ask for a lot, but that cost is real.

The test packs 1200 bytes with xz using dict=1536MiB. It runs the CLI's cat under ulimit -v 400000 and checks that the output matches byte for byte. Sanitizer builds reserve far more address space than that limit, so the test skips when __SANITIZE_ADDRESS__ is defined.